The test helper that builds one second of simulated binary receiver output only returns the whole second as a single concatenated string. Tests of the receive thread need to feed that second report by report, for example one report per read or with pauses between them, to check handling of partial seconds and timing. I want the individual reports of a second available on their own, with the joined form still working as before.

BinarySecond(s) fills five payload buffers (41, 37, 102, 152 and 32 bytes). It sets the second as s % 60 along with a few fixed fields and per-satellite entries. It then appends the frames for report IDs 0xD0 through 0xD4 under IdReport to one string. Once concatenated, the frame boundaries are lost. A test that wants to deliver frames separately would have to re-parse the string or duplicate the payload setup, and that copy would drift.

I'll move the frame construction into a function that returns a std::vector<std::string>, one element per report and in the same 0xD0..0xD4 order. BinarySecond then becomes a loop that joins those elements, so its output stays byte-for-byte identical and current callers are unaffected. I'm not adding an index parameter to BinarySecond, because that would complicate every caller. The new tests, probably built on the shared Recorder and Eventually helpers, can push frames one at a time through a fake port. A test should pin down that joining the five frames equals BinarySecond(s) for a value of s past 59, and that there are exactly five frames.